The CLI upload preview and the real upload each build the "Deployment <name>" and "StartDate"/"StartTime" command strings separately. If either one's format changes, the preview no longer matches what is actually sent. Both should produce these lines from one shared source.

Today TransmitSystemVariables formats "Deployment %s" from the user's deploymentName inline. It also formats "StartDate %d/%02d/%02d" and "StartTime %02d:%02d:%02d" from the start time inline. UploadCommandLines in the CLI preview repeats the same FormatText calls word for word. The two copies agree only by chance. A padding tweak in one place would make the preview lie about the upload.

I'll declare a name-command builder and a start-command builder in the upload header, next to SettingsCommands, which already serves the same purpose for settings. The start builder returns a fixed pair of date then time, as an array. That keeps the order explicit, and the transmit step can still run expectOk on each half in turn. The preview then drops its own formatting includes. A test should pin the exact strings, including zero padding and the date-before-time order, and check that the preview lines equal the builders' output.